When reading an Inform game, conditionally compiled code such as `#Ifdef DEBUG` or `#Ifdef TARGET_GLULX` blocks can't be viewed as the compiler would see it for a given target. The View menu should let users pick Z-code or Glulx and turn Debug (-D) on or off, and show or hide skipped code. The Z-code, no-Debug default must be clear from the menu.

The test of the window's menus and keys currently expects View to end with Toolbar, Status Bar, Outline and References. The frame is gaining a separator and then a "Compile &As" submenu holding "&Z-code" and "&Glulx", a separator and "&Debug (-D)", followed by a checkable "Show S&kipped Code". So the expected list for menu 3 grows by "-", "Compile &As" and "Show S&kipped Code [x]". Showing skipped code starts checked. The itemsOf helper only lists the top level, so the submenu has no check mark there.

I also need to pin down the submenu's state at start. It is the sixth entry of View, index 5, counting the separator. I walk its actions and write "-" for each separator and the text with [x] or [ ] for the rest. With no switches given, the compiler's default should show Z-code checked, Glulx unchecked and Debug unchecked. That alone cannot confirm that the compile-as object takes its start from the session and not from a hardcoded guess. Whether choosing Glulx and Debug, or the --switches given, change what gets marked belongs in the game tests.